The Upgrade page correctly names an 8x8 matrix, but it gives no hint that the Matrix page is laid out for only inputs 1-4 and outputs A-D. A user could assume the extra ports are missing or unreachable. When the matrix is bigger than 4x4, the page's messages should say so. A 4x4 should produce no such note.

Today the upgrade-page test feeds the three device replies of a 4x4 and checks only the description label, "Device: HDBT MATRIX 4x4 Version: 1.5". Nothing checks the messages pane. The page itself probably says nothing about size. I plan to have the page react when the engine reports the size it read. If either inputs or outputs exceeds 4, it writes a line into the messages pane saying how big the matrix is and what the Matrix page shows. It will also point to matrixctl, which reaches every port. I prefer this to widening the Matrix page for now, because the command-line tool already handles up to 8x8.

The test needs to pin down both sides. First, after the 4x4 exchange, the messages pane stays empty. Second, after activating the page again and feeding an 8x8 size reply (0x08, 0x00, 0x08), the description reads "HDMI MATRIX 8x8" and the messages contain "This matrix is 8x8; the Matrix page shows inputs 1-4 and outputs A-D." I match on that substring so the matrixctl tail can change wording. Running both cases in sequence also confirms that a second activation re-reads the device.